The fuzz harness for received packets never writes a received file. Every file-transfer case uses a null output handle, so the code that writes incoming chunks to disk, including text-file handling, never runs under fuzzing. Errors there, such as a chunk without data writing the previous chunk's bytes again, go unnoticed. The harness should also receive a text file into a real, writable sink.

Right now `receiveAs` picks one of eight behaviours with `which % 8`. Cases 0 through 5 construct the various packet types from the descriptor. Case 6 runs `recvBulk(fd, 0)` on a `FileBulkPacket` named "f.BIN". The default case runs `recv` and `parse` on the same kind of packet. Both file cases pass `nullptr` as the `FILE*`, so fuzzed input never reaches the write side. The bug just fixed in `parseUnits` is that `length` carried over from the previous chunk and was written again. That bug lives on this side, and this harness could not have caught it. I'm adding a ninth case. It opens "/dev/null" for writing so a real `FILE*` receives the bytes without anything growing on disk. It names the file "f.TXT" so the text path is taken. It calls `recvBulk(fd, 1)`, a different second argument from case 6. The old default becomes case 7, and the modulus goes to 9. If `fopen` fails, the case just breaks rather than falling back to a null handle. I still need to check whether `FileBulkPacket` closes the handle it is given. If it doesn't, every iteration that takes the ninth case leaks a descriptor.

The rule in the header still applies: any rejection must be a clean `TCException`. Deterministic coverage belongs in the `FileXfer` tests. That test should send a chunk carrying "abc", then a chunk with no data unit, for both "gap.BIN" and "gap.TXT". It should pin down that nothing is thrown, that `get_length()` is 0, and that the output holds exactly "abc".